When the focus leaves a field and that field fills the next one, the next one receives text the user never saw. One case is typing the number of a company that is already stored, which puts its name into the name field. If the user reaches that field with Tab, the text is selected and whatever they type replaces it. If they reach it with a mouse click, the click puts the caret inside the text, and the name they type is appended to the one that was filled in. Clicking into such a field should behave like Tab: typing should replace the filled-in text. Clicking into text the user had already seen should keep placing the caret where they click.

Today, on entry `TPruvCustomEdit::DoEnter` writes the value's unformatted text and selects all of it. A Tab arrival keeps that selection. A click arrival then goes through the ordinary mouse press, which moves the caret to the click point and clears the selection. That is usually fine. It goes wrong when the field the user is leaving changes this edit's value during its own focus-out. The new text reaches `Reapresenta` after the user has already chosen to click here, so they never saw what the click lands on. The typed name then joins the lent name, and the declaration stores the two strung together.

I don't want to select everything on every click-entry, because that changes ordinary editing for text the user can see. Patching only the new-declaration dialog would also fall short: the mouse press comes after whatever the dialog does, and the same situation can occur anywhere a field fills its neighbour. So the edit itself has to recognise the case. `Reapresenta` can note it when the edit already has focus but has not yet `Entered()` and the text differs from what is shown. I believe `hasFocus()` is already true on the incoming widget while the old one handles its focus-out, but I should confirm that. `DoEnter` then consumes that mark. Only the mouse press that brought the focus is swallowed, along with any drag and the matching release, so the selection survives. Shift-clicks and other buttons behave as usual.

The mark has to end with that click. I clear it in a queued call, so a later click in the same visit puts the caret normally. A `QPointer` guards against the edit being destroyed before the queued call runs. If the lent text equals what is already shown, nothing is marked. That matches the "nothing new appeared" case.

For this edit's own tests, the `Janela` fixture needs a preceding field that can fill the edit as the focus leaves it. I'll make `antes` a small `QLineEdit` subclass with a `std::function` callback run in `focusOutEvent`. Everything else in the fixture stays as it is.

The test should cover three cases, each clicking near the right end of the edit. First, text lent as the click arrives: typing "EMPRESA BETA LTDA" must give exactly that. Second, text lent as Tab arrives, followed by a later click: the mark has expired, so the caret goes to the end and " SA" is appended. Third, text present before the click: " SA" is appended as well. Each case also checks that the focus landed on the edit and that tabbing out writes the result back to the `TTexto`. The dialog path gets its own end-to-end test elsewhere.